The free helper functions in the graphics and utility layer (logging, object-type names, pixel formats, image loading, parsing) sit in the global namespace. They clutter it and can collide with other code. They should live in the project's `gx` namespace, and every caller should still build and behave exactly as before.

In this file, GxGetObjectTypeName is defined at global scope. It returns an empty string for out-of-range types and otherwise indexes kObjectTypeNames. GxD3DResourceManage::ReportAtExit calls it unqualified, along with LogSlightError, to warn about resources still alive at shutdown. The declarations of these helpers are moving into `gx`, so the out-of-line definition has to name the namespace. Writing `gx::GxGetObjectTypeName` makes the compiler check it against the declared prototype, and that catches signature drift, which reopening the namespace would not. The anonymous namespace holding kObjectTypeNames stays as it is.

Call sites get an explicit `gx::` prefix rather than a file-wide using-directive. That keeps lookup unambiguous and matches the other files making the same move, such as the texture code and the INI parser. Their calls to LogError, GetInfoFromMemory and ParseInt need the same treatment. Behaviour must not change: a test should confirm the same range check and the same exit-time warning text and arguments.